The game screen ignores the system's light or dark appearance. Someone using a dark desktop theme should get a dark backdrop with light title text, and someone on a light theme should get the reverse, so the screen matches the rest of their desktop and the title stays readable. The reset button, which clears the stored best time, also has to work without a mouse: Tab should reach it and Space should trigger it. Both behaviours need automated tests so they do not quietly break again.

The window tests build a `Screen`, optionally seeded with a stored best time, and inspect it through `screen.window`, `screen.text(...)`, `screen.item(...)` and `screen.game`. They check things like the "Best: " label and the window's minimum size. Nothing yet checks that the rendered colours follow the application palette, or that the reset button can be reached and pressed from the keyboard. The QML probably needs work too: its colours should bind to the palette, and the button should accept focus from Tab. I still need to look at how it sets its colours and focus today.

For the palette I want to test what actually ends up on screen, not a colour property. A property check could pass while some element still paints a fixed colour over it. So the test sets `QPalette::Window` and `QPalette::WindowText` to clearly dark or clearly light values through `QGuiApplication::setPalette`, waits for the window to be exposed, and grabs it. It then puts back the original palette straight after the grab, before any pixel assertion, so a failed comparison cannot leave the palette changed for later tests. The backdrop is sampled at x=20, halfway down the image. The `title` item's scene rectangle is scanned for its darkest and lightest pixels. I do not assume the glyphs fill the box or are antialiased in any particular way, only that some pixel reaches the text colour. In dark mode the backdrop must be below 80 and the title must have a pixel above 200. In light mode the backdrop must be above 200 and the title must have a pixel below 60. A data-driven test covers both rows with the same body.

For the keyboard test, the screen starts with a best time of 3.0. The test activates the window and presses Tab until the `resetButton` item has active focus, at most four times. I do not want to pin the exact tab order, but the loop must not spin forever if the button can never take focus. Then Space should activate it, the usual key for pressing a Qt Quick button, and `screen.game.highScore()` should read 0.0.

A pixel grab depends on the renderer. The app now switches to the software backend on Linux when it finds no GPU render node and no backend is set in the environment, so the grab and the thresholds have to hold whichever backend the test run ends up using.